Running the page check ends with one sort of every finding by page offset, even though each rule already reports its findings in page order. On pages that produce many findings, this is work that does not need doing. The findings should come back in exactly the same order as now: ordered by offset, and at any one offset ordered by rule and then by the order the rule reported them. They should just cost less to produce.

Today PageChecker::check runs every rule into one vector, then stable-sorts the whole vector by offset before locate computes lines and columns. Stability keeps rule order and emission order at equal offsets. That guarantee is what the test FindingsFollowThePage relies on for its expected sequence map-name, map-unused, area-coords, area-alt, area-href, usemap-target. Rules walk the page front to back, so each rule's slice is almost always sorted already. Re-sorting everything throws that away.

I'll record where each rule's output starts. I check that slice with is_sorted and stable-sort it only if some rule breaks the pattern. Then I inplace_merge it with what earlier rules produced. inplace_merge is stable and takes from the first range on ties, so earlier rules still come first at an equal offset, matching the old ordering. An empty slice merges trivially. The comparator stays a strict less-than on offset, now in one named helper. The existing order test should still pass unchanged. A further test could cover a rule that emits out of order and ties between rules at the same offset.